The rules for drawing on the two device contexts are spread across several source files, and some of them are written more than once. The window code keeps its own palette selection helper, its own stock-restore helper and an inline clip lift for the repaint. The drawing code defines the pen and brush replacement and the clip removal, and the text code copies the font replacement by hand. The palette code has its own realise loop. This should become one shared, documented home for the rule, with the graphics behaviour left as it is today.

Right now the window thread's repaint lifts the viewport clip off window_dc before copying the visual page and puts it back after. It does this with two inline checks on state.clip_region. The same file defines select_palette_everywhere, which covers window_dc, page_dc and pattern_dc, and restore_stock, which is used at tear-down. The drawing file has its own replace_object and remove_clip_region. gr_set_text_style repeats the replace-and-delete-unless-stock sequence for fonts. The palette file realises the palette through its own loop. All of these apply one rule: an open graph draws on page_dc and window_dc, and draw_lock guards clip changes and object swaps from the repaint. Nobody can read that rule in one place.

I'm moving these helpers into a shared header and source file that state the rule once. The window file then includes that header in place of state.h. In the window file, select_palette_everywhere and restore_stock go away, because they now live in the shared unit. The two repaint clip lines become lift_window_clip and restore_window_clip, each guarded by the same clip_region check. repaint already holds DrawLock around both calls, which matches their documented precondition. Clip handling stays as named functions rather than a template, since the repaint only ever lifts it on window_dc.

The other users need to change too. The drawing, text and palette files switch to the shared header. gr_set_viewport calls set_clip_region or remove_clip_region. The font path goes through replace_object. realize_everywhere becomes realize_palette_everywhere. A test should check that a clipped viewport still gets a full-window repaint and is clipped again afterwards, and that swapping fonts repeatedly never deletes the stock font.